The data file read and write calls take a bare C string, so a wide name can't be passed as one. Wide names have to be smuggled through as raw bytes, and nothing checks those bytes. The calls should accept either a narrow or a well-formed wide name. A wide name that is not well-formed should fail cleanly rather than be misread. The tools that read and write data files should keep working unchanged.

Today dat_read and dat_write take a const char*. dat_read checks it for null or empty before calling pf_fopen, and dat_write rejects a null or empty name before writing through fw_write_file. A wide name therefore reaches these functions only as a byte string with no stated length, so it can be read past its end. I am changing the signatures to take a pf_name_t, with the header pulling in the text-encoding header. dat_read then hands the name straight to pf_fopen. dat_write converts it once to the host form through pf_host_file_name, treats an empty result as ERR_CANT_CREATE_FILE, and wraps that host string narrow for fw_write_file. That way the wide bytes are read only once.

Every caller has to be updated. This tool passes its input and output names through pf_narrow_name, and so does the other tool that calls dat_write. The wide-name test can now pass the std::string directly. Tests should pin down two cases: a wide name with an odd byte count fails, and a wide marker followed by narrow bytes fails without being read past its end.